The list of saved readings ("Meine Legungen") shows only date, theme and a text preview. A saved reading can also keep the tableau that was dealt, in either the 9×4 grid or the 8×4+4 grid, but the list never says which one, or whether there is one at all. Users want a column between the theme and the preview that names the dealt layout ("9×4" or "8×4+4") and stays empty when the reading keeps none. That way they can tell readings apart without opening each one.

SearchCorpus::load walks the readings and calls add for each file. add reads the bytes, accepts a reading only when it starts with "{\rtf", and then builds a SearchDocument. When a file's size and modification time match the previous corpus, it reuses the earlier document. After each add, load copies only `readable` back onto the reading entry. Nothing looks for an embedded tableau, so ReadingList::Entry has nothing to show. The layout belongs with the parse: add already holds the bytes, and TableauLayoutFile::read can pull the tableau out of them. Reading the file a second time in the form would waste a read and would undo the "read only what changed" behaviour the corpus exists for.

So I give File a `layout` string and fill it in add, but only when the reading is whole and is a reading. I map GridKind::NineByFour to "9×4" and anything else to "8×4+4". The reuse branch must copy `layout` along with `document`, or unchanged readings would lose their label on every reload. load then copies it onto the entry, next to `readable`. A reading without an embedded layout keeps an empty string. A damaged reading never reaches the parse, so it stays empty too. In Form_legungen, a "Legung" column sits before "Vorschau", and the row gets entry.layout. That shifts the preview to column 3, and the existing column tests need to follow.

The tests should pin down three things. A plain reading has an empty layout. A rewritten reading carrying an EightByFourPlusFour tableau reports "8×4+4". Its searchable text is still just "Umzug", so the embedded layout must not leak into the text. Probably the text extraction already ignores it, but that is worth a look.